The acceleration and loss test dialogs each read the start and end speed fields separately, with the same copy-pasted checks. The speed pair should be read and validated as one unit, in one shared place, so that both dialogs accept and reject the same input in the same way.

Right now `readInputs` in each dialog calls `numberIn` once for `startSpeed` and once for `endSpeed`, and returns `std::nullopt` as soon as either one fails. The acceleration dialog passes `true` and casts the results to `std::int32_t`. The loss dialog passes `false` and casts to `std::uint32_t`. So the flag probably controls whether negative values are allowed. The two fields are always checked on their own, so there is no single place to add a rule that looks at both values together. The same block also has to be kept in sync in two files.

I will add one shared helper that takes both fields plus the same flag and returns an optional pair. Each dialog then checks a single result and reads `first` and `second`. The flag, the casts, the gear and save handling, and what each lambda writes into the form all stay as they are. The new helper still needs a look to make sure it aborts when either field is invalid, just as the two early returns do now. Tests should confirm three things for both dialogs: a bad value in either field gives `nullopt`, valid values reach `startSpeed` and `endSpeed` unchanged, and the signed versus unsigned behaviour stays the same.